Explaining why a fitted LUT loses precision can fail for lack of memory. The loss warning then says "its cause is not known". Telling the cause should never fail. It should use what the loss measurement already found, so the warning always names a cause.

Today FindLossCause takes the source, the result, the interpolation and the worst finite loss, and returns 0 or -1 with a PrepError when it runs out of memory. That means it redoes work of its own, probably resampling or comparing again. PrintLossWarning has to handle the failure with a "cause is not known" message, and the test must check its return value. PrepMeasureLoss already holds the per-value want and diff arrays. So it is cheaper and more reliable to count there how many finite values lose at least half of finiteMaxCode10, and how many of those sit at a node with an input in the outer fifth of its axis at either end. The counting has to happen before Percentile99 reorders diff.

FindLossCause then takes the PrepLoss and becomes void, with no error path. Callers get simpler: the warning drops its PrepError and sizes its buffer at a fixed 256. The test's CauseAt just calls it. Tests should still pin down that a source steep near input 0 or 1 reports kLossCurved with the right end. They should also check that non-finite source values are left out of the counts.